Switching the screen mode with Alt+Enter has two problems. The Enter press can be missed or misread, and the new window treats every key as released. So an arrow or Shift held through the switch stops working until it is pressed again. The held keys should carry over.

Today ReadKeyPresses reports altEnter once per frame as "Enter with Alt or AltGr held". Polling the key state each frame probably means the Alt check is made at frame time, not when Enter actually went down. Alt released just before the frame, or Enter pressed with Alt released after, can then give the wrong answer. I want the Alt state captured at the instant Enter goes down. So I'll add a WatchAltEnter hook, installed once the keyboard is set up, that notes the combination and lets ReadKeyPresses hand it out.

The second issue is that the library's new window starts with every key released, while the user may still be holding Left or Shift. ControlStep reads held keys, so the viewer would stop turning. Rather than waiting for a fresh press, ReadHeldKeys will set the arrows and Shift from the keyboard itself after a mode switch. Both call sites still need a look. A test should hold Left through Alt+Enter and check that turning continues, and check that Enter alone never toggles the mode.